The command-line tools only accept WAV files, so MP3s from lame and GSM or mu-law AU files from sox fail with "not a supported audio file", while the editor can open them. Loading should pick a reader from the file's extension, so these formats load with the correct rate and level.

Right now `Load` in this file calls `LWaveFile::OpenSource(strPath)`. That path only understands WAV, so anything else comes back as an error source and we fail with "not a supported audio file". The `info` command has the same hard-wired call in `InfoOne`. I want both to use `OpenSourceByExtension`, passing `LHeaderlessFormat::Load()` as the format for headerless files, which is probably what the editor does when it opens a file. I prefer that to adding format sniffing inside the CLI, because it keeps a single place that decides the reader.

The error check on `IsError()` stays as it is. A path with no extension should still fail cleanly, and the `info` command should exit with 2. The extension match needs to ignore case, so "a.MP3" must load.

A test should build a 0.5 sine at 8000 Hz and convert it to MP3, GSM and mu-law AU. For each file it should check that the reported rate is 8000 Hz and that the peak is near -6 dBFS, within the range -7 to -5 dBFS. A wrong sample scale moves the peak by several decibels, so this catches it.